The error helpers live under the console module: the Polish text for system error numbers, the diagnostic prefix and wording, and the general failure exception. Yet the file-reading dialogue and the word search throw those failures without any console concern. The error code should sit on its own, as a separate errors module, so that code reading or closing files can report failures without reaching into console internals. The thrown messages and their Polish wording must stay exactly as they are.

Today this file pulls in "console/error_text.h" and "console/general_failure.h". In wczytajPlik it throws console::GeneralFailure in three places: when the file cannot be opened, when reading hits std::bad_alloc, and when the read ends in a system failure. The open and read-failure messages pass the errno through console::describe_error. None of this is console work, but the types sit in the console namespace and so tie the file layer to it. It still needs console/console.h for its own terminal calls, so that include stays.

I'm moving error_text, general_failure and diagnostic_text to an errors directory with an errors namespace. I'm not keeping aliases in console. Aliases would hide the move and leave two spellings in use. Every caller changes: this dialogue, the word-search dialogue that throws when files::close fails, and both platform back ends. Inside console::platform the unqualified GeneralFailure, describe_error, diagnostic_prefix, interrupted and ended_by_signal were found because they shared the console namespace. Now they need explicit errors:: qualification, or lookup fails. That includes the signal handler, which appends those strings.

Behaviour must not change. The message text, the „…” quoting from opisPliku, and the bad_alloc path all stay byte for byte. The existing describe_error tests should only switch header and namespace. They still check that every read and write errno has Polish text without "błąd systemu", and that an unknown number like 123456 keeps "błąd systemu 123456". The build files probably also need the new source locations.